Right now a solid fill requested in the middle of a frame does not go through the frame's drawing. It ignores the current blend mode and the clip rectangle. Render targets are also opened without the clip. The renderer is tied to the full texture class, which loads image files, and it keeps its own copy of the capture-texture state, separate from the backend's. The vector text rasteriser has no clean owner, so it can outlive the renderer.

What I want:
- Fills and render targets honour the clip and the drawing state.
- The renderer depends only on the basic texture layer.
- Text rasterisation starts and stops with the renderer.

Today `FillRect` turns a viewport-relative rectangle into device coordinates, intersects it with the viewport, and passes it to `Backend()->FillRect`. It does this whether or not a frame is open. Inside `BeginDraw` or `BeginRenderTarget`, that probably writes straight into the target. It sidesteps the blend mode the caller set and the ordering against the vertices already drawn. Neither `FillRect` nor `BeginRenderTarget` passes the renderer's clip rectangle, so the backend cannot clip either of them.

Inside a frame I'll make an untextured fill a quad drawn in a 2D block. A 2D block is the only place a quad belongs, so the helper must handle every state the caller might be in:
- In 3D, it ends 3D first.
- If no 2D block is open, it opens one and remembers whether `Begin2d` succeeded. It closes only what it opened, then re-enters 3D if it left it.

The quad draw likely unbinds the texture, so afterwards I'll bind `mTexture` again on the backend. That way a caller in the middle of textured drawing is not surprised. Outside a frame, or with an explicit target, the backend fill stays, but it now gets the clip from `GetClipRect`. `BeginRenderTarget` will pass the clip the same way.

`End2d` should also clear the bound texture before the backend closes the block. Otherwise a texture from one 2D block leaks into the next, and its lifetime is pinned by `mTexture` longer than anyone expects.

The type work means switching every texture parameter and member from `TTexture` to `TTextureBase`. The renderer must not depend on the file-loading texture, and the rasteriser's render targets are built from the renderer. So I'll add a `MakeRenderTarget` that goes through `TTextureBase::CreateRenderTarget`, with a factory that wraps `backend->NewTextureData()`. `CaptureFrame` will use it, and the span sink's `CreateRenderTarget` will call it too. The `TTextureVecTarget` definitions move out of the renderer's files, so where they end up needs a look. The includes move to the new display, math and text header paths.

The capture texture I'll hand entirely to the backend through `SetCaptureTexture` and `GetCaptureTexture`. The old renderer-side logic did two things. A null texture cleared the capture. Otherwise the texture was accepted only when its size matched the screen size, taken from the display host or from the backend's display rect. I need to confirm the backend keeps both the clear-on-null and the size check. If it doesn't, behaviour changes silently.

For text, `StartTextRasteriser` creates the `TJxMiniVecDraw`, points it at `mSpanSink`, installs it with `SetTextRasteriser`, and runs its self-test. If one already exists, it returns false. The destructor must undo the installation, but only when the global rasteriser is still ours. Someone may have installed a different one since, and clearing theirs would be wrong.

Tests should pin down the following:
- A `FillRect` with no target inside a frame, in 2D, in 3D, or in neither, leaves `Is2d`/`Is3d` exactly as they were. When a 2D block was already open, the previous texture is still bound afterwards.
- Outside a frame, and for `BeginRenderTarget`, the clip rectangle reaches the backend.
- `End2d` leaves no texture bound.
- Calling `StartTextRasteriser` a second time returns false.
- Destroying the renderer clears the text rasteriser only when it was the renderer's own.
- Setting a wrong-sized capture texture is still rejected, and setting null still clears it.